The keyboard window's timer fires every 30 ms even when nothing sounds, nothing is held and nothing shows, so the program wakes the system constantly in silence. It should slow down when quiet. It should speed up again at once on a key press, a mouse press on the keys or an incoming MIDI message, so that playing never feels late.

Today TForm3 owns a fixed 30 ms interval and Timer1Timer only calls player.Tick(). The host already rests its stream after silence, but the window's timer keeps polling at the busy rate. Whether things are quiet belongs to KeyboardPlayer, since it knows the engine, the held notes and the saturation sign. So I'll move the two paces there as constants and ask it for TickInterval() after each tick. Stopping the timer outright isn't an option, because NeedsTicks() still wants ticks for rate and follow-selection while open. A slow pace keeps that work going.

The edge is the first event in the quiet. After a key down or a mouse press I re-read the interval so the timer speeds up immediately. A MIDI message comes from outside the window, so TForm3 gets a Wake() that makes the player poll the instrument host, so its stream starts, and sets the busy pace directly. Timer needs a SetInterval that notifies its front-end observer. A test should pin down both paces: slow after silence, fast after a key, slow again past the release, and fast after the wake message, with the host polled.